The owning record list has no way to reorder its entries, even though the base list it mirrors offers a sort driven by a three-way comparison (negative, zero, positive). Callers need the same sorting here, with records that compare equal keeping their current relative order.

The container keeps its records in items_, a vector of std::unique_ptr<T>, and offers indexed removal (through checked) and Clear, but nothing that changes the order. Callers that already write comparisons for the base list's Sort, returning a value below, at or above zero, have no matching operation here. I want a Sort method that takes such a comparison as a template parameter and hands it raw T pointers through get(), not the unique_ptrs, so the same comparison works on both lists and nobody touches ownership.

I plan to wrap the three-way result into a strict weak ordering by testing for less than zero and to use std::stable_sort, which needs the algorithm header. Plain std::sort would be enough for ordering, but equal records could come out in any order, and whether the base list keeps them in place still needs a look. Moving the unique_ptrs around keeps every record alive and at its address, so a test should check ascending order, that equal keys keep their insertion order, that the pointers are unchanged, and that empty and one-item lists work.